Encoding a single code point as UTF-8 is only reachable today as a static member of CodePageWriter. Code that has nothing to do with writing to a code page cannot use it without reaching into that class. Meanwhile the UTF-16 to UTF-8 conversion carries its own private copy of the same byte-packing logic. AppendUtf8 should be a plain conversion helper declared next to ToUtf16 and FromUtf16. It should have a single implementation that the conversion code shares, and existing UTF-16 to UTF-8 output should not change.

Right now Utf16ToUtf8, inside the anonymous namespace, rejects a lone low surrogate in the range 0xDC00 to 0xDFFF. It then writes each code point itself, using one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. CodePageWriter separately declares a static AppendUtf8 with the same purpose. That means two places encode UTF-8, and the only public one is tied to a class that is otherwise about code pages.

I'll lift the encoding body, unchanged, into a free function AppendUtf8 just after the anonymous namespace closes, and have Utf16ToUtf8 call it. The declaration goes into the header beside ToUtf16 and FromUtf16, with a comment stating the contract: at most U+10FFFF and not a surrogate. I'll drop the static from CodePageWriter rather than keep it as a forwarding wrapper, since a second spelling of the same thing is what I'm trying to remove. Every existing caller of CodePageWriter::AppendUtf8 then needs a look and should switch to the free function. Because Utf16ToUtf8 sits above the new definition, this file has to include the header that declares AppendUtf8, so the call resolves to the non-static function and not an undeclared name.

The function does no validation. A value above 0x10FFFF or a surrogate would still produce bytes, so the precondition lives in the comment, and callers such as Utf16ToUtf8 must filter first, as it already does for low surrogates. A test should cover the boundaries on both sides of each length change: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. It should also confirm that Utf16ToUtf8 gives identical output for mixed BMP and supplementary text, and still fails on a lone low surrogate.